When a spreadsheet file is opened, any formula our engine cannot fully compute shows "Syntax Error" or a wrong result in place of the value the file already cached. Saving it again can also lose the formula or change what it means. Such formulas should keep their original text and display the cached value until the user edits them. Files should round-trip without damage.

Today the xlsx import passes every formula that has its own text to SetInput with the "en" language. When compiling fails, the cell stores a "Syntax Error" and discards the value the file cached. Shared formulas are copied from the master cell with CopyFrom, so a master that did not compile spreads that failure to the whole group. I'm adding a separate file entry point, SetFileFormula, on Cell. It normalizes the text and compiles it as "xlsx". If the formula keeps its text, or is only partly computable, it stores a plain-text Formula from the file's own text and shows the cached value. A missing cached value shows as empty. Otherwise the cell behaves as typed input does. To avoid duplicating that path, I'm pulling the defer-or-evaluate-with-cycle-check logic out of SetInput into ApplyCompiledFormula.

For writing, GetFileFormulaText translates the functions whose meaning differs in files. I'm adding it because GetEnglishFormulaText is not quite what files store. Several other pieces must change too. The loader has to read cached values, including the "e" error type, and shift shared-master text instead of copying cells. The writer must emit error codes and must not skip empty-valued cells that own a formula. Linking should register each range on its own sheet. Tests should cover an unparseable formula that keeps its cached value and text through a save, and a shared group built from such a master.